The join grid colours the first row of each day green but leaves the text colour unset. On a dark palette, the window's light text lands on the green and is hard to read. Rows with a colour of their own should use readable text: white on red, the palette's text colour on any other colour. Uncoloured rows and the row-number column should stay as they are.

JoinModel::data answers Qt::BackgroundRole with DayStartColour() when a row starts a day, except in kJoinNumberColumn. It gives nothing for Qt::ForegroundRole, so the view uses the window's text colour. That colour is chosen to contrast with the window, not with the green. The sent-packets model has the same gap: it sets white on red and nothing on green. I want one shared helper, ForegroundOn, that both models call. It returns an invalid variant when there is no row colour, white on kRed, and QPalette::Text otherwise. To use it, I move the background test into a private RowColour(index) that returns an invalid QColor for the number column and for rows that don't start a day. Then the background and foreground roles both come from the same decision and cannot drift apart.

For tests, the sent-kind case for green now expects the palette text colour instead of an invalid foreground. The test also checks that only red gets white text. In the join test, the day-start row's foreground should not be white, and a row that doesn't start a day should still have no background.